The C++ sources are not formatted consistently. Some function signatures are wrapped at about 80 columns. Others are packed onto long single lines. Short switch cases put the return on the same line as the label. Nested conditional chains wrap wherever they happen to fit. Reviews get noisy when whitespace differs by author, and diffs mix real changes with reflowing. I want the tree to follow one mechanical style throughout. That style uses a wider line limit, puts case bodies on their own lines, aligns ternary chains, and does not allow one-line function bodies. Behaviour must not change.

This file builds USB descriptor bytes. The code works, but its layout is inconsistent. The putInterface signature is split across two lines even though it fits within the wider limit the rest of the project is moving to. The extra-byte computation in decodeUtf8 is a five-way nested conditional crammed onto two lines, which makes it hard to read which lead-byte pattern maps to which count. languageDescriptor is a one-line function body. The switch in stringForIndex has each return on the same line as its case label. The same patterns show up in other files: the controlRequest and DeviceRequest declarations, the bank switch in EffectBanks, and the misaligned trailing comments in Matching. So this is a project-wide pass, not a fix to this one file.

I am treating this as purely mechanical reformatting with a line limit of about 100 columns. Short signatures get joined, nested ternaries are aligned one condition per line, and every case label gets its body on the next line. Hand-editing each site would drift over time. I would rather apply the formatter's rules everywhere at once, probably by adding or updating the project's format configuration and running it across all sources. That way future edits stay consistent.

The main risk is an accidental semantic edit. In decodeUtf8 I check that the aligned chain keeps the same order: below 0x80, then c >> 5 equal to 0x6, then c >> 4 equal to 0xE, then c >> 3 equal to 0x1E, then -1. I also check that the byte lists and return values are unchanged. There is nothing new for a test to pin down, since the existing descriptor and string tests should pass as they are. The useful check is that the tree builds and that running the formatter again produces no further changes.